Scores for the open session still have to be typed in at the PC from the table slips. Players should be able to enter their own scores at the table on a phone, by way of a table server started from the Scores menu. That server works on the open session's scores and schedule for as long as it runs. While it runs, the operations that replace the schedule, renumber it, delete the session or import scores from Kaartix must not be available. They should appear greyed out with a Dutch reason telling the operator that the table server is running.

The menu is built from one table, menuTable(). Each item carries a place, a caption, a name, a handler, a hint and an Availability. Some items also carry a condition member function that must hold for the item to be enabled. scoreEntryClosed is one such condition: it keeps items like Corrigeren and Verificatie Slem's disabled while the score window is open. whyNotAvailable() turns a failed condition into a Dutch reason string, kScoreWindowOpen or kResultWindowOpen. There is no menu item yet for entering scores from the tables by phone, and the menu has nothing that knows about a running table server.

The table server is a TableService that the header declares and the window owns as tableService_. It stays alive after its window is closed, so the conflict cannot be left to the child-window tracking alone. A closed form does not mean the server has stopped. That is why openWindowName() gains a separate check on tableService_->running(). In the menu I express the same conflict the way the score window does it: a condition tablesStopped, plus a matching reason kTablesRunning, "Niet beschikbaar zolang de tafelserver draait".

Next I choose which items get the condition. I pick the ones that rewrite what the server is serving. Zitting Verwijderen drops the session it works on. Schema Lezen and Schema Vernummeren change the groups and numbering the phones rely on. Kaartix Scores overwrites scores in the open session. Each of these keeps its current Availability and simply gains &W::tablesStopped. Reports and the schedule editor, which runs with A::Always, stay as they are, because they do not replace the session's data.

The new item is "Tafels (telefoon)…" under kScores, named "Tafels", with handler onTables. It needs a session, so it uses A::WithSession. Its condition is scoreEntryClosed, because the phones and the score window would otherwise both write the same scores. It does not get tablesStopped, since reopening the window while the server runs must still work. Outside this table a few things have to follow. The availability table elsewhere needs a "Tafels" row with {Off, On, On}, matching SlamCheck. The header declares onTables, tablesStopped, stopTables, updateTablesStatus and restoreTableJournal. closeWithSave stops the server first, so that what the phones entered is saved. runSessionDialog restores the journal after a session is opened.

There are edge cases to settle. tablesStopped must return true when tableService_ is still null, before anyone has chosen the item, or the four items would be blocked from startup. whyNotAvailable checks conditions in sequence. An item that fails tablesStopped gets the server message only if its Availability passes first, which is the right order. In the condition chain the new check comes after scoreEntryClosed. Neither of the four items carries both conditions, so no ambiguity arises.

The menu test has to count 85 items instead of 84, and its comment should mention the new entry. Beyond the count, a test should pin several behaviours down. "Tafels" is disabled without a file and enabled with a session. While a service reports running, Schema Lezen, Schema Vernummeren, Verwijderen and Kaartix Scores are disabled and their hint gives the tafelserver reason. Once the server stops, they become enabled again. The button count of 14 and the ten menu-bar entries should stay the same, since the new entry is only a menu item.